Writing a palette as CSS lower-cases each entry name by copying the whole name whenever it holds non-ASCII characters, even though the property name is cut to a bounded length. I want names lower-cased without that copy, with the same property names as today.

CssIdentifier first checks whether every character is ASCII. If not, it builds a full lower-cased copy of the name with QString::toLower, then walks that copy keeping letters, digits and underscores, folding runs of other characters into one hyphen and stopping at MaxCssIdentifierLength. A long non-ASCII name is copied in full only for most of it to be dropped. I want to lower-case each QChar as I go. The catch is that QString::toLower can make one character into two. As I understand its full lower-casing, "İ" (U+0130) is the only such case: it becomes "i" followed by a combining dot, and the dot is no letter. So I map "İ" to "i" by hand and set hyphen afterwards, which brings back the hyphen the dot used to cause. With that, the ASCII check and its own A–Z branch are no longer needed. Supplementary characters arrive as surrogate halves either way and are probably still rejected by isLetterOrNumber, though I should confirm that.

A test should pin a mixed-script name. "İstanbul ΣΑΣ 2" should give "--i-stanbul-σασ-2" while the comment keeps the original text. While I am here, PathPrefix appends each set and then the separator on its own, so no temporary string is built.